The slideshow timer tests depend on real time. They sleep for several seconds and then check arrival times against loose windows, or wait a while to see that nothing more is sent. On a slow or busy machine they fail for no real fault, and on every machine they waste time. They also cannot pin down the exact rules: whether exactly the interval counts as due, whether the next period starts from VLC's answer, and when a zero or negative interval fires. The tests should check these rules exactly and quickly, and confirm without waiting that a stopped timer has really ended.

The timing fixture now stamps each "next" with steady_clock::now() and subtracts a start time. The tests sleep 6700 ms, 1050 ms or 450 ms and then check ranges. For the 3-second interval, the first "next" must land at or after 3000 ms and before 4500 ms, and the gap must be at least 3000 ms. For interval zero, the first "next" must not come before 100 ms. For a negative interval, it must come before 100 ms. The stop tests sleep 500 ms or 400 ms and compare request counts. Every check depends on the scheduler. The bounds are either loose enough to hide a real off-by-one or tight enough to fail under load.

The cause is that the timer reads the real clock, so a test can only watch it from outside. I want the timer to read a clock the test controls, which is a small manual_clock in the test support code. The test can set or advance its time, count how many times it has been read (reads(), wait_for_steps), and see which threads read it (readers(), readers_ended(), ended()). The hook that lets the timer read this clock still needs a look where the timer is defined. I could instead keep real time and widen the windows, but that only makes the flakiness rarer and still cannot show that 3000 is not past a 3-second interval while 3001 is.

With that clock, the 3-second test becomes exact. I start the timer and wait for its first read. I set 3000, wait for two more steps, and expect no request. Then I set 3001 and expect one. The request handler advances the clock by answer_ms to play VLC's answer delay, here 500 ms. So the next period counts from 3501: 6501 sends nothing and 6502 sends the second "next". The expected arrivals are exactly {3001, 6502}. The interval-zero test shows that while the clock stands still, two steps pass with nothing sent, and each 1 ms advance sends one "next", giving {1, 2, 3}. For a negative interval I record how many reads had happened when each "next" arrived. The first must arrive at read count 2, meaning right after the starting read and the first step. The third "next" still carries time 0, which shows it fires without time moving at all.

The stop tests no longer need a quiet period. For concurrent stops, I wait until each round's "next" is actually in flight instead of sleeping 20 ms. After the rounds, readers_ended() says no thread that read the clock is still alive, so nothing more can be sent. That is stronger than counting requests over half a second. For replacing a timer, I capture the reader threads of the first timer. After start_slideshow(3600) returns, those threads must have ended, and slideshow_running() must still be true for the new timer.

There are a few edge cases. wait_for_steps must be used before reading times(), otherwise an empty list could just mean the timer has not looked yet. The manual clock must exist before start_slideshow, so in the plain slideshow tests I create it as a local. Request waits grow to 30 s. They return as soon as the condition holds, so the larger number costs nothing unless something is broken.

The same approach applies to other files. The close test in the VLC command tests should assert readers_ended() in place of its 300 ms sleep, so no "next" can follow the shutdown. The background-media tests should stop asserting elapsed wall time where an ordering or answer-relative check says the same thing. The tests should pin down the strict "past the interval" comparison, the period restarting after VLC's answer, and that a stopped or replaced timer leaves no running thread.